The watcher tests build a started file-system watcher the same way in several places: create it, point it at a folder, hook the recorder's handler, switch it on. Two of these tests hold the watcher as a raw pointer and free it by hand with delete. The rest of the project now owns definitions and watchers through smart pointers, so these tests lag behind. They are also fragile: any early exit leaks a live watcher. The tests should own their watchers automatically, and the setup should be written once so every test starts a watcher the same way.

Today the scale test builds each of its 300 watchers inline, as a std::make_unique<TFileSystemWatcher>(nullptr). It calls SetWatchedDir, SetOnChange with seen.Handler() and SetActived(true), then moves the result into the vector. The burst test in WatchStop and the long-name test in WatchNames repeat those same four steps. In both of them the watcher is a raw TFileSystemWatcher* created with new inside Control and later destroyed with delete. The burst test deletes it in its second Control block, after DeliverPending and SetActived(false). The long-name test deletes it in a final Control call before clearing the event log writer.

The problem has two parts. The setup is copied three times, so a change to how a test watcher is started has to be made in each place. The raw pointers also break the project's current direction. Elsewhere WatcherList now holds std::unique_ptr<TVeltraneClass>, and FileWatcher is compared through .get(). Manual delete in tests is the last pattern of that kind in this file. It is also easy to get wrong: an exception or a failed check before the delete leaves a watcher allocated and running.

I will add a small helper in the anonymous namespace that takes a folder and a TRecorder, performs the four steps and returns a std::unique_ptr<TFileSystemWatcher>. Its comment will say it is meant to be called on the main thread, inside Control, because that is where every current caller builds watchers. I considered a fixture class, or an RAII wrapper that also switches the watcher off. But the tests differ in when and how they stop the watcher. The burst test calls DeliverPending and SetActived(false) itself before destroying it, so a factory returning a plain unique_ptr keeps each test's shutdown explicit. The scale test simply pushes the helper's result into its vector. The other two declare an empty unique_ptr outside Control and assign it inside.

The destruction points stay where they are. The burst test's delete becomes watcher.reset() in the same Control block, after SetActived(false). The long-name test's delete becomes watcher.reset() inside the same final Control call, before SetWatchEventLogWriterForTesting(nullptr). On the normal path the watcher is therefore still destroyed on the main thread, in the same order relative to the other calls. One case is different: if a test leaves early, the unique_ptr now frees the watcher at scope exit instead of leaking it. That exit is outside Control, and I should check whether destroying a watcher off the main thread is acceptable there. Nothing else in these tests needs to change. The recorder, the WaitFor checks, the long-name log checks and the file writes stay untouched.

These tests check themselves; no new assertion is needed. After the refactor all three must still pass unchanged. Each of the 300 watchers must report its own file. DeliverPending must return true and hand over every one of the 1000 names. The long-name test must still see short.txt reported with the folder as parent, see "its name is longer than" in the log, and not see "more happened at once". If any of these regress, the helper differs from the inline setup it replaces.